The receipt printer build of the simulated register behaves as if it had a modem, but a real receipt printer has only a pinpad port. Today it opens a modem port with a live handle, offers the "Поведение модема" setting, and accepts modem mode, power and status actions. It should have no modem: the modem port handle stays zero, the modem setting is not offered, and every modem action fails with a distinct documented result code (-107). The pinpad port and the fiscal register build must keep working as before. Separately, the terminal's and the register's settings dialogs should label the settings they share identically.

Both devices are built from the same driver source. `SIM_RECEIPT_PRINTER` only swaps `DeviceKind`, `FileTag` and the model list. The constructor registers `ModemScenario` and opens the modem port through `SimPorts::openPort(SimPorts::PortKind::Modem, ...)` for both builds. `doSetPortMode`, `doPower` and `doUpdateModemStatus` check `needEnabled()` but never whether a modem exists before acting. So a receipt printer reports a modem handle and happily switches, powers and polls a modem it cannot have.

I will express the difference once, next to the other per-variant constants, as a `constexpr bool HasModem` inside the existing `#if` block. I could wrap every modem use in more `#if` blocks, but that scatters the preprocessor through the driver and leaves one branch uncompiled in each build. A plain constant keeps both paths compiling everywhere and reads naturally in ordinary `if`s. The constructor then registers `ModemScenario` and opens the modem port only when `HasModem` is true. Left unopened, `modem.handle` should stay zero; I still need to confirm the member's default.

For the actions I want one guard rather than three copies of the same test. `needModem(isModem)` returns 0 for the pinpad or when the device has a modem, and otherwise calls `fail` with a new `Code::NoModem` and a message saying the printer has only a pinpad port. It follows the pattern of `needEnabled()`, so callers use the same `if (const int result = ...) return result;` idiom. I place it right after `needEnabled()` on purpose. A disabled printer still reports `DeviceDisabled` first. A modem call with a bad mode reports the missing modem rather than `InvalidArgument`, since the port does not exist at all. `doUpdateModemStatus` passes `true`, because it is only ever about the modem. Pinpad calls pass `isModem` false and so are untouched.

One edge case: `closePorts()` still calls `closePort(modem, true)`. On the receipt printer the modem port was never opened. I need to check that `closePort` tolerates a zero handle; it probably does, since a port can already be closed when this runs. The declaration goes into the header next to `doSetPortMode`. `Code::NoModem` has to be added to the result-code enum, and the README has to document it as -107 so the tests' constant matches.

The labels come in through the new dialog test. It opens both settings dialogs, maps each field's object name to its label, and requires shared fields to carry the same text, expecting nine of them. For that, the register's `TTYSuffix` label becomes "Файл устройства (суффикс)", probably to match what the terminal shows. The terminal's search-directory label becomes "Каталог поиска". I should check every remaining shared field before trusting the count of nine.

The register test should pin down, for each build, that `ModemScenario` has no values exactly when the device is a receipt printer. It should also check that `modemPortHandle` is zero exactly then. Each of `modemMode`, `modemOn`, `modemOff` and `modemStatus` must return `NoModem` only for the printer. Meanwhile `pinpadMode pinpadOn pinpadStatus` must keep returning 0, so the guard does not leak onto the pinpad path.